Today the export window's test, like much of the code, reads and checks a process-wide flag for whether the application looks active. Windows and their controls should instead ask the main window what look it is showing. The export window should make the main window look inactive while it is open and restore the active look when it closes. Tests should assert that behaviour per window, not through global state that leaks between tests.

Right now WinExport::Event_Open sets BVModule::AppActive to false, and Event_Close sets it back to true. The export test checks that flag directly. Because the flag is static, its state carries from one test to the next. That is why other tests reset it by hand at the end. I am moving the active look onto the shell: showActive sets it and activeLook reads it. The export window then calls m_main.shell.showActive with false on open and true on close. The test should follow the same path. I could keep the global flag and only wrap it, but then two windows could still disagree with the real main window, and tests would still interfere with each other.

In the test, I first call e.m.shell().showActive(true) before Event_Open. Without that, the check that the look turns inactive could pass only because the shell started out inactive. I then expect activeLook() to be false while the window is open, with a message explaining that the main window looks inactive under the export window. After clicking ButtonCancel, I expect it to be true again. This file no longer needs the bvmodule include.